When a failed program is reset, its record should no longer be marked failed. When a pending start is dropped, the record should no longer hold a start time. Otherwise stale state can leak into later decisions even when the visible behaviour looks right.

The test for Reset currently checks that it returns true, hands back the stored settings and owner uid, and restarts the delay sequence at 100, 200, -1. It never looks at the record's own `failed` flag. The start-tracking test has a similar gap. After `StartDropped("app")` it only checks that `StartUnderWay("app", 20, 1000)` is false. That result could also come from the time window rather than from the start being cleared, so a leftover `startAtMs` would go unnoticed. I need to look at the table code to confirm that `Reset` clears `failed` and that `StartDropped` puts `startAtMs` back to its "no start" value, and fix it if either does not.

I would rather check the fields directly through `Find("app")` than add more indirect probes through `StartUnderWay`. A direct check makes the intent plain. The tests should pin down two things: `failed` is false right after a successful Reset, and `startAtMs` is -1 right after a start is dropped, before any new `Started` call.